When a row cannot be written to the production log, the window shows the reason. For a missing path or a folder that cannot be created, that reason is hard-coded English text, while the rest of the window is translated. The reason should read correctly in every language the window supports.

Today TProductionLog::Append fills *error through its fail helper. Two of its reasons are English phrases built in the log class: "no log file" when m_path is empty, and "cannot create the folder %1" when QDir().mkpath fails. The window then shows these to the user untranslated. Translating inside the log class would tie a data class to UI wording. The other failures already pass on a path or the system's own text, so I am making these two cases match. For the folder case, *error becomes just the folder's path, given with QDir::toNativeSeparators so it looks right on Windows. For an empty m_path, *error becomes an empty string. The caller supplies the translated sentence around it.

The header comment on Append has to explain this contract: the folder's path when it cannot be made, empty when there is no path. The window code probably builds its message from the error text, so it still needs a look to word both cases and to handle the empty reason. A test should check that an empty path returns false with an empty error, and that a folder that cannot be created returns false with its native path as the error.